When a TIFF page is read by several threads, each through its own libtiff handle, two things go wrong. First, the page's rows are shared out among the threads without regard to where strips or rows of tiles begin, so a band can be decoded from its start by more than one thread, which wastes work. Second, nothing confirms that each handle sees the layout the header described. If the file is rewritten in another layout after its header is read, the read should be refused with an error saying the file changed, not unpacked wrongly.

Today the TIFF decoder reads the header through one handle and then opens further handles so that strips and tiles can be decoded on several threads at once. Each thread gets a run of output rows. As far as I can tell the cut points take no account of the bands. A band is a strip or a row of tiles, and it decodes only from its first row. When a cut falls inside a band, the thread that starts there still has to decode that band from its beginning, and the thread before it has already done so. The other handles also take the layout they read on trust.

Both problems come from the same gap. Nothing records, in one place, everything the unpacking depends on: width, height, bits, samples, planar configuration, photometric, sample format, ink set, compression, tiled or not, and the band geometry. Without that record I can neither cut the page at band starts nor tell whether a later handle disagrees with the header. So I gather all of it into a `Storage` struct with an equality operator, filled by `ReadStorage`. `ReadBands` fills in the band fields, because libtiff's row and tile sizes depend on how the handle is told to decode. The header's `Storage` is kept, and every other handle must produce an equal one. If it does not, the read fails with an error that contains "changed".

For the split I add `SplitAtBands(sourceHeight, height, bandRows, parts)`, next to `PictureRows`, because a part's source rows have to be worked out exactly as `PictureRows` works them out. That is the floor of the row times the source-to-output step. The bands are spread as evenly as possible over at most `min(parts, bands)` parts. For each band start I look for the first output row whose source rows begin at or after it, adjusting down and up from an estimate. Cut points that are not strictly increasing are dropped. When the picture is shrunk, an output row that straddles a band boundary goes to the earlier part. That part then reads into the next band no further than that one row covers. At full size it reads none of it.

Several edge cases matter. A single strip gives one part, even when shrunk. There may be fewer output rows than parts. Bands may be thinner than one output row, as with 8-row strips squeezed into 100 rows. Arguments that make no sense, such as a height above sourceHeight or a bandRows below 1, fall back to a single part covering the whole page. The decoder's old thread-count helper, commented as "how many threads read the page", gives way to this.

The decoder picks up `<tuple>` for the `std::tie` comparison, and the test file needs `<QThread>` for `idealThreadCount`.

The tests should pin down both behaviours. For a rewrite, I write a 2048×2048 file and open a `ScanSource` on it. Then I rewrite the file in another layout: RGB to gray tiles, 64-pixel to 32-pixel tiles, RGB to gray strips, and tiles to strips. The read must give a null image and an error containing "changed". The test is skipped on one core, where only one thread reads. For the split, a table of cases checks the number of parts and that the first cut is 0 and the last is height. It also walks each part through `PictureRows` to confirm that every part begins in a band of its own, that any overlap with the next band is at most one output row's span (none at full size), and that the last part ends at sourceHeight. One case fixes exact cut points: 0, 872, 1752, 2632 and 3508 for 8-row strips split four ways at full size.